Opening track info for a replay freezes the window while the track's path file is read and its outline drawn. This can take a while when the game folder sits on a slow or unusual file system. The track sheet should still open with its outline, without blocking the interface, and the tests should cope with the sheet arriving a little later.

Today `ReplayReferenceController::show` calls `ReferenceSheet::track`, which does everything on the GUI thread. It reads the values from the reference data, looks for a map picture, and only when there is none finds the path file, reads it with `TrackPathFile::read` and builds the outline. The first two steps are cheap, but the path file read is the part that can stall. So I split the work. The values part stays on the calling thread, since the reference data is read by one thread only. The outline part becomes a separate step that can run anywhere, and I hand it to `QtConcurrent::run` behind a `QFutureWatcher`. The showing and logging then move into their own function, which the watcher's finished signal calls. A request that needs an outline and comes in while an outline is still running is dropped. The destructor waits for the job so the controller cannot go away under it.

Car sheets, and track sheets that already have a picture or a non-Ok status, still show at once. In this test file, the `rowChoice` and `unknownNamesAreReported` checks on `run.shown.size()` now have to wait with `QTRY_COMPARE`. In `rowChoice` that wait must come before the check that no messages were shown, because the messages only appear once the sheet is finished.